While the walk or the list write waits on its helper threads (a reader still listing a folder, helpers writing the lists), window events only run every few milliseconds on a timer rather than as they arrive. The walk and the write should share one way of letting events through, so the window stays responsive throughout and the pacing is set once.

Today WalkHooks carries a letEventsRun callback with the count and an eventSliceNs budget. The walk itself paces the calls: it calls at the first point, then reads the clock every few files and calls only once that many nanoseconds have passed since the last call returned. While it waits for a folder a reader thread is still listing, it calls every few milliseconds. The writer takes a separate EventsHook. Each caller wraps its own EventPump in a lambda, so the pacing logic is spread across the walk and the callers, and the waits poll instead of running events as they come. I'll replace both fields with a single EventPump pointer. The pump owns the slice, the first-offer turn and how often the clock is read. The caller's count display moves into a before-turn callback. A null pump means no events, and the waits just sleep.

The walk must still offer a turn after each file's stop test and before each subfolder. While waiting on a reader or on the helpers, it should wait on the pump, which probably needs a method for that in the pump header. The window, the bench and writeListFiles need updating to match. Tests should pin down three things. A stop already requested gives one test and no turns. A stop asked during a turn is seen after the next file. With a slice of 0, a turn happens at every offer point, with the count exact.